If the settings file in the program's folder is not a regular file, startup can hang. A FIFO under that name makes the program wait for ever for a writer. A device is opened as if it were ours. It should instead start as though the file were missing, in the design state with the one-day list checked. A startup test should cover this case.

Today readFirstLine builds the path and calls QFile::open with ReadOnly. For a FIFO that open blocks until some writer appears, so the main window never comes up. The reader needs to treat anything that is not a regular file as absent. It should check with QFileInfo::isFile first, then open with O_NONBLOCK so a FIFO swapped in after the check cannot block. After that it should fstat the descriptor and require S_ISREG before handing it to QFile with AutoCloseHandle. Checking the type alone would leave the race; opening non-blocking alone would still read from devices. Doing both covers each gap. The existing 4096-byte cap on the read stays as it is.

In the Startup test I add a "<fifo>" row to SettingsFileDecidesTheOneDayList. It expects the same result as "<no file>": checked, with the design state. I make the FIFO with mkfifo at the schedule.txt path, mode 0600, asserting it succeeds. That needs sys/stat.h, and the path goes into a local so remove and mkfifo share it. The last check compares readSettings() with the case text to show nothing is written at start. It has to be skipped for the FIFO, because reading it in the test would itself block. A hang in startMainWindow would show up as the test timing out, which is the regression this row pins down.